In a monocase field, letters typed in a session whose table uses PC code page 850 are not capitalized by that code page's own rules. Small letters should become their CP850 capitals, for example õ to Õ. A letter whose capital CP850 lacks, such as ÿ (no Ÿ in 850), should stay as typed rather than turn into a wrong byte.

The emulator test TypedLettersGoInTheSessionsCodePage already checks CP2979, CP875 and CP2978 in monocase. Each case gives the typed letters and the host bytes expected once they are capitalized in the session's code page. CP850 has no case yet. Its layout differs from Windows-1252, so capitalizing its bytes with the 1252 rule would produce wrong characters. The uppercasing now has to go through per-code-page capitals (CodePageCapitals, CodePageUpperCase), with 1252 kept byte for byte and code pages without a table treated as 1252.

I am adding a CP850 monocase row: õ is expected to become Õ, and ÿ to stay ÿ because PC 850 has no Ÿ. That single row pins down both the table lookup and the rule that a letter with no capital in the code page is left alone. The expected bytes follow the same form as the neighbouring rows. The session and table tests cover the same ground from the SendKeys and code page sides, including ß staying unchanged.